The checks that a full stick is handled as an ordinary failure only run where the tests may mount a small tmpfs, so on most machines they are skipped. The check that removes the target folder partway through a copy depends on timing and on how the file system behaves. I want the same guarantees checked on every machine without special rights. A failed copy toward the PSP must leave the source and a clear message. The walk must go on to the next item. The partial file must not stay behind, so the next video can take its number.

The FaultyFileOps double can already make chosen copies fail after their first chunk, which is how a full or pulled stick behaves. Its copyFault hook only sees the target path. FailedCopiesKeepTheSourceAndSaySo uses it with a single item per case and checks the prompt, the failed outcome and its reason, that the source and its thumbnail stay, whether m4v00001.mp4 is on the PSP, and that Trip.mp4 is not on the computer. Two other tests cover what happens after the failure. FullStickIsAnOrdinaryFailure mounts a 1m tmpfs with ::mount and skips when that is not permitted. It then checks that the second video takes the first's number and that only one entry remains. The first half of MoveKeepsTheSourceWhenTheCopyIsNotWhole deletes MP_ROOT from a progress callback while a 10 MB copy runs.

The mount test gives nothing in most environments, since it needs privileges, and it pulls sys/mount.h into the test file. The folder-removal case races the copy through onProgress, and what is "gone with it" depends on the platform. I would rather use the fault double, which fails the copy after real bytes are written. That exercises the same cleanup path every time.

So I fold both concerns into FailedCopiesKeepTheSourceAndSaySo. Each case gets a second item, video(fromPsp, "m4v00002.thm", "T"), and I assert that its outcome is Done, because the walk goes on. For the copy toward the PSP, the failed first video must leave its name free. The second item should then land as m4v00001.mp4 with content "T". For copies from the PSP, that file is the untouched source, big. One read of pspFile("m4v00001.mp4") against fromPsp ? big : "T" covers both directions. The existing assertion that Trip.mp4 does not exist on the computer stays.

That creates a problem. Toward the PSP, the second item's target is the same m4v00001.mp4 name, so a fault keyed on the target would fail it too. The hook therefore has to take the source as well, as std::function<int(const QString& from, const QString& to)>, and this test keys on from ending in "m4v00001.mp4". The other users only care about the target, so they ignore the first argument: the .THM fault and the blanket EIO in AFailedOverwriteOrThumbnailCopyIsTold. I also adjust the class comment, since the choice is no longer by target alone.

The cases share the stick, so leftovers from one case would break the numbering check in the next. I clear the PSP folder with remove_all and recreate it at the top of each iteration. With the folder-removal half gone, MoveKeepsTheSourceWhenTheCopyIsNotWhole keeps only the short-copy case. It no longer needs to recreate the PSP folder or reset onProgress and the prompt texts, and r can become const. The tmpfs test and the sys/mount.h include go away entirely.

One thing still needs a look. The removed tests asserted the prompt text "Move file failed." and checked r.end.failed, while the remaining test asserts the per-item text with the path and reason. I should confirm that the summary count of failures is still covered somewhere, or probably add an assertion on r.end if nothing else pins it. I also need to check that the video helper makes a usable local file for the toward-PSP case from a name like m4v00002.thm, and that the engine indeed numbers the next video into the freed slot.